The panel can close an invoice or take up a saved one from the pick list, but it cannot save the acts of an invoice that is still open. A practitioner who has to stop partway loses the acts, or has to close an invoice that is not finished. The panel needs a command (185) that writes the acts in progress as a saved invoice of the `CV` folder. That saved invoice must show up in the pick list and be taken up again later. The invoice must stay open and get no number or date. A crash or a failed write must never leave both the old save and the new one missing from disk.

Today the panel handles taking up saved invoices, through `ChoisirFactureSauvee` and the `FacturesSauvees` pick list, and deleting them with command 184. Nothing writes one from an open invoice. The only code that builds an invoice description is the closing path: `PreparerCloture` turns the buffer into a closed `TamponSsv` and the "Facture.par" description. Closing a whole invoice just to keep its acts is wrong, because it numbers and dates the invoice and ends it.

So I will reuse `PreparerCloture` against a throwaway `TamponSsv` and keep only the description. I pass it the current "Facture.par" as its base, as closing would. Then I drop the `Facture`/`Numero` and `Facture`/`Date` keys, since a taken-up save is numbered only when it is really closed. The invoice buffer stays untouched, so `FactureFermee()` stays false and the octets stay identical. That is better than copying the buffer out by hand, because the save then has exactly the totals and patient key that a close would give, such as `Tarification`/`Total_honoraires`. The caller also finds the same description in the interface "Facture.par".

The file name is "Actes_" plus the register name plus "_" plus the day in "DD MM YY" form made safe as a file name, so 13 December 2026 gives `..._13_12_26.par`. The name of the save the acts came from is in `Reference`/`En_cours` of the act file. That file comes from the caller, so I only remove a path that matches `Actes_*.par` and that `plat::cheminConfine` keeps inside the `CV` folder. Anything else, like `CV_DUPONT.par` or `../Actes_DUPONT.par`, is traced and left alone. The order matters most. I write the new save whole and flush it first, and remove the old one only after that. If I removed it first, or moved the old file over the new one, a crash in between could leave neither. When the taken-up save is from the same day, its name is the new name, so writing over it is the whole job.

The outcomes become an `EffetEnregistrement`. `Rien` covers the cases where nothing is said: no invoice, the panel busy (`PanneauDisponible`), the invoice closed, or no act detail group. `Refuse` is for a description `PreparerCloture` rejects. Its message is shown unless it was already signalled, and neither the save nor "Facture.par" is written. `Echec` is for a write failure: a panel message and an error box, with the old save kept. On success the facade status gets the partial-invoice message. The header also needs the command number, the status text and the user-facing `_w` literals, so it pulls in `platform/texte.h`.

The tests should pin down each reprise case, checking the new file's keys, that `Numero` and `Date` are absent, that `En_cours` is kept, and that the old file is removed only for another day's `CV` save. They also check the silent cases and the refusal with wrong AMO totals, which must leave "Facture.par" unchanged. A pick-list round trip must give back the same two acts and still a single entry after a second save.

Last, I'll inject a fault at each changing file operation in turn, both as a failure and as a crash-like stop. After each one, either the old save is intact or the new one matches the clean run, never neither. A failed save keeps the old one, and a second run without faults finishes the job. The descriptions are compared by sorted keys, because section order depends on the earlier "Facture.par".